Symlinked game folders and ROM files are not followed when their absolute target is inside the device root. Such entries drop out of lists and playlists. A bare file name is also misread as a system folder. Fix both, and make the documented auto-save-screenshot lookup precise so row backgrounds behave predictably.

Today, folder listing opens folders and stats entries through the device-root wrappers directly. Playlist entries are checked the same way, with a plain open for reading. When an entry is a symlink whose absolute target is a device path, that open or stat misses it, so the entry disappears. I'll resolve the link with dev_realpath and retry after a direct open fails, or when an entry's lstat shows a symlink. That keeps ordinary paths on the cheap path, and it is better than rewriting every caller to resolve paths up front. The open-for-reading check becomes shared so the playlist code uses the same rule. systemFolderOf currently returns the whole remaining name when no further '/' follows, so a bare file counts as its own system. It should give "" instead.

In the header I'm also tightening the comment for the row-background screenshot lookup. It should state the <states>/<core>/<base>.state.auto.png layout and that equal modification times keep the first one found. The function name getAutoStateScreenshotPath suggests building a path rather than searching for one, so I'm renaming it to findAutoStateScreenshot. The definition and every caller need updating to the new name, and the implementation still needs a look to confirm it really keeps the first match on ties.

Tests should cover:
- a symlinked folder and a symlinked ROM inside the device root being listed;
- a dangling link being skipped;
- a bare name yielding an empty system;
- the tie-breaking between equal screenshot times.